The demo and its capture tool find their images and song only when they are started from the folder that holds them, because the file names are read relative to the working folder. Started from anywhere else, the data is not found. Both programs should locate their data folder and load the files from it, whatever the working folder is.

Right now Show::loadImages builds each Image from the bare ImageFile name (background, flare, smallFlare, font), so each file is opened relative to the current directory. The player's main will call enterDataFolder before loading, so it can keep bare names. The capture side gets findDataFolder stored in options.dataFolder and does not change directory. That means it needs real paths. So loadImages takes a folder string and prefixes it to each file.name, through a small lambda that keeps the four loads uniform. The folder is a plain prefix, so it has to be empty or end in a separator. Probably findDataFolder guarantees that, but I should check.

The same prefix has to reach everything else that names data files. TimelineReplay passes its folder to loadImages and to anyImageMissing, which checks readability with access. The capture output checks compare outputs against folder + image name and folder + kSongFileName. describeDamagedImage and reportDamagedImages get a folder parameter that defaults to empty. Tests should pin down that the images load and the missing-file newline still appears from another working folder, and that an output path naming a data file inside the data folder is still refused.